The helper that wraps a record's slot so that extra code runs first and then the original lives only inside the menu bar test. The program test hand-writes the same wrapping twice. It should be shared with other tests, to cut duplication.

Today the menu bar test file defines a template, runFirst, that builds a RecordSwap::Wrap. It runs a given callback with the slot's arguments and then calls the original code by slot name, returning its result. The program test wraps the MenuBar1 constructor and Window1's Layout in the same way, but spells it out by hand with makeCode and a call to the original. Because the helper only depends on RecordSwap, platform::Object, platform::Code and platform::makeCode, the natural home for it is the header that declares RecordSwap. Every test that swaps slots already includes that header.

In the header there is no using-declaration for platform, so I qualify Object, Code and makeCode, with a local using for Object inside the lambda. I also add <type_traits> for std::type_identity_t. That keeps A deduced only from the explicit template arguments, not from the lambda. Probably <functional> is then no longer needed in the menu bar test. The program test's logs and its check inside Layout should still run before the original, so the existing expectations pin the order down.